Several places in the codebase carry their own small copies of ASCII case-folding and case-insensitive comparison: CodePageChoice::IsAuto, a Lower helper for locale names, a UTF-16 EqualsIgnoringCase, and scattered tolower calls. Each copy behaves slightly differently. The project wants one consistent ASCII-only behaviour, written in one place.

Today CodePageChoice::IsAuto checks "auto" with its own loop over std::tolower on unsigned char. The locale code lowercases language and territory through a private Lower helper, also built on std::tolower. The language-tag code compares UTF-16 strings with a hand-rolled A–Z shift, and other files call std::tolower directly. std::tolower depends on the C locale, so these copies could fold bytes differently from one another. I am adding a shared base/AsciiText.h with functions like EqualsIgnoringAsciiCase, AsciiLowered and AsciiLower that handle both narrow and UTF-16 text and map only A–Z.

In this file IsAuto becomes a single call to EqualsIgnoringAsciiCase(name, "auto"). The callers elsewhere switch to the shared helpers too, and their local copies go. The <cctype> include here probably becomes unnecessary, but I should confirm nothing else in the file uses it before removing it. A test should check that "AUTO" and "Auto" match, and that "auto " and "aut" do not. It should also check that bytes above 127 are never folded.